The state folder, which holds the registry and therefore the account records, is created with whatever permissions the umask allows, so other users on the machine can often read it. It should belong to the current user alone, matching a per-user store, including when it already exists or is set through TAMSO_STATE_DIR.

Today fnGetStateFolder resolves TAMSO_STATE_DIR, or falls back to XDG_STATE_HOME (default .local/state) plus "tamso". It passes that path to fnEnsure, which probably creates it with default permissions. A folder made before this change also keeps its old mode, so fixing only new creations is not enough. I leave fnEnsure alone because the temp folder and others probably rely on it. Instead I add a helper only for the state folder. It creates the parent chain normally, since shared directories like .local/state should not be narrowed. It then makes the leaf folder itself with mode 0700.

If the folder already exists with group or other bits set, I clear them with chmod. I do this only when lstat reports a real directory owned by getuid(), so I never follow a symlink or change someone else's folder. The helper returns the path through fnStrip, like the other helpers.

The registry test should stat the state folder after writing keys and expect st_mode & 077 to be zero. That needs sys/stat.h in the test.